A file dialog filter currently carries its extension separately from its pattern, so "*.v23" must also be written out as "v23" by hand. The two can drift apart, and a forgotten or mistyped extension silently changes what gets appended to a typed name. The extension should come from the pattern alone, so each filter is stated only once.

Right now FileDialogRequest::ExtensionFor returns the chosen filter's stored extension. It falls back to defaultExtension when the index is out of range or the stored extension is empty. Every caller has to keep that third field consistent with the pattern by hand: SaveRequest lists "v23", "v13" and an empty string, and OpenRequest inserts a combined filter with an empty one. I am dropping the field and deriving the extension from the pattern instead. A pattern counts as naming a single extension only if it starts with "*.", has something after that, and contains no further '*', '?' or space. "*.v23" then yields "v23". "*.v23 *.v13" and "*.*" fall back to the default, just as their empty extensions did before, and so does an index past the end.

Because substr builds a new string, ExtensionFor has to return by value rather than by const reference. Callers that bind the result to a reference still need a look. The brace initialisers in SaveRequest and OpenRequest lose their third element, and the struct comments move the "several or all files" note onto the request. A test should check ExtensionFor for a single pattern, a multi-pattern filter, "*.*" and an out-of-range index.